Decoding is slower than it needs to be on the paths that almost every message takes. Short ASCII strings such as names, keys and tags go through the interpreter's general UTF-8 decoder. Packed repeated numeric fields grow their list one value at a time. Each decoded message also pays setup costs in proportion to its schema, and to fixed inline capacity, rather than to the fields it actually has. I want decoding to be measurably faster in these cases while producing exactly the same Python objects, the same values and the same errors on malformed or non-UTF-8 input.

Today `make_str` hands every string to `PyUnicode_DecodeUTF8`, even a three-letter ASCII key. `read_scalar` is an ordinary function with one switch on `FieldKind`, shared by every call site. A packed run is read value by value, and each value goes through `append_new` into the target list. Per-message setup happens in two places. `Containers` holds `Ref inline_[24]`, so all 24 slots are constructed and destroyed whatever the field count. The container pass in `decode_message` also walks every field just to find the map and repeated ones.

For strings, most short wire text is ASCII. If it is, the result is just a compact str with max char 127, which I can build myself. I'll call `PyUnicode_New(n, 127)` and copy straight into its buffer, testing the high bits as I copy so the data is read only once. Short lengths use two overlapping loads and stores instead of a byte loop: 2 bytes for 2..3, 4 for 4..7, and 8-byte chunks plus a final overlapping chunk from 8 up. This is why lengths 0 and 1 stay with the interpreter, which also returns its shared objects for them. I cap the fast path at 128 bytes. When the text turns out not to be ASCII, the new object is dropped and `PyUnicode_DecodeUTF8` runs as before. That keeps validation and error messages unchanged, and it limits the wasted allocation to short strings.

For packed runs, the count is known before reading. For I64 it is size / 8, for I32 size / 4, and for varints it is the number of bytes below 0x80. I can allocate a list of exactly that size, fill it, and `PyList_Extend` the target once. Repeated runs for the same field then still accumulate. Filling goes through a template per numeric kind. For the dispatch to fold away, `read_scalar` must be `always_inline`, which also gives each call site its own switch for the predictor. A damaged run is the edge case. Trailing bytes that do not make a whole value, such as a short fixed tail or an unterminated varint, are left over after n values. Reading once more then reproduces the reader's own error. If that extra read ever succeeds, it is a counting bug, and I raise a panic. On failure the half-filled list holds NULL slots, which list deallocation tolerates. The target list is left untouched, whereas before it had partial values, but the decode fails either way. `packed_count` calls `wire_type_of` per run. The schema header is turning that into a table lookup, which suits this hot use.

For `Containers`, I'll switch the inline storage to raw `PyObject*`. I'll null only the first n slots, release only those in the destructor, expose `get`/`set`, and delete copying, since it now owns raw references. The heap path above 24 fields keeps `std::vector<Ref>`. The container loop should iterate a precomputed list of indices. So `MessageSchema` gains `container_fields`, filled in `build_index` in field order. Order matters because kwargs insertion order must stay the same.

I considered resizing the target list in place and writing directly into it. I rejected it: a failure midway would leave a list with NULL items that is already reachable from kwargs. A separate list plus one extend avoids that.

Tests should cover string lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 128 and 129. They should place a non-ASCII byte first, last and in the middle, and include invalid UTF-8, comparing results and errors against the interpreter's decoder. For packed runs, tests should cover every numeric kind, an empty run, several runs for one field, a truncated final varint, a fixed run whose length is not a multiple of the width, and an over-long varint. Schemas should include one with no repeated fields, one with more than 24 fields, and one with interleaved repeated and map fields. Kwargs order should stay as it was.